The in-memory registry slows down badly as keys grow. Adding many subkeys under one key, or setting many values on one key, costs more per item the more items the key already has, so filling a key with thousands of entries takes quadratic time. Programs that build large trees or store many values, and tests that do the same, become needlessly slow. Adding, finding and removing subkeys and values should cost about the same per item regardless of key size. Enumeration order, case-insensitive lookup, value order and out-of-memory behaviour must stay exactly as they are.

Each Key keeps its subkeys in a vector of shared pointers sorted by CompareNoCase, and its values in a vector kept in the order they were first set. FindSubkey binary-searches through LowerBound, which is fine. Inserting a new top key in RegCreateKeyExW, though, is a vector insert that shifts every later element, and DeleteKey's erase does the same. FindValue is a linear find_if with EqualNoCase, so each RegSetValueExW of a new name first scans every existing value. Filling a key with N subkeys or N values therefore costs O(N²). RegEnumKeyExW is the one path that gains from the vector, because it indexes directly.

For subkeys, I'll use a std::map keyed by name with a transparent case-insensitive comparator built on CompareNoCase. That keeps the same enumeration order and lets find take a WStringView without building a string. I could also keep the sorted vector and only speed up lookup, but inserts would still shift elements, so that doesn't fix anything. A hash map would lose the order that RegEnumKeyExW has to produce. A map costs enumeration its constant-time indexing. To fix that, I'll cache an iterator and its index on the key, so that enumerating index 0, 1, 2 and onward moves one step per call. When the requested index is closer to the end than to the cached position, the walk starts from end() instead, so callers that count down from the last subkey stay cheap as well. Any insert or removal must invalidate the cache. I'll route every change through AddSubkey and RemoveSubkey so nobody forgets to clear it. A request below the cached index restarts from begin().

Values have to stay in insertion order, so the vector stays. Next to it I'll keep an unordered_map from a case-folded name (each character passed through Upcase) to the value's position. I need to confirm that folding with Upcase agrees with EqualNoCase. If it doesn't, lookups would start behaving differently, and that is worth a look before relying on it. FindValue returns early when there are no values, which skips allocating a folded string in the common case. Removing a value still shifts the vector and has to lower every stored index above it. That stays linear, but deleting is rarer than setting, and the common path is what matters here.

Exception behaviour needs care. RegCreateKeyExW used to reserve room in the vector so that the insert after AddHandle could not throw. Map emplace can throw, so I'll insert top first and then call AddHandle, removing top again if AddHandle throws bad_alloc. In AddValue I'll grow capacity geometrically before touching the index. If the index emplace then throws, Values is unchanged, and the push_back into reserved room can't throw.

The other call sites follow from this. The Registry constructor that attaches SOFTWARE and Classes must go through AddSubkey. DeleteKey must clear the deleted key's ValueIndex along with its Values. RegSetValueExW and RegDeleteValueW must call the new helpers instead of touching Values directly.

Tests should pin down the following: enumeration order for names that differ only in case or that sort differently in a case-sensitive comparison; enumerating forward, backward and at random indices; enumerating again after a subkey is added or deleted partway through; lookup of values by any spelling; other values are still found after one in the middle is deleted; value enumeration order is preserved. With allocation failure injected, a failed RegCreateKeyExW should leave no orphan subkey. A test that scales to many thousands of subkeys and values would catch any return to quadratic cost.